The sources wrap lines at a narrower width than the formatting rules the project now uses. Short declarations like the RestauraBanco prototype are split over two lines, and trailing comments on enum values such as ResultadoManutencao sit in ragged columns. Reformatting the tree with the current style should bring every file in line, so that later diffs carry only real edits and not formatting noise.

In this header the RestauraBanco declaration breaks after its third parameter even though the whole signature fits on one line at the wider column limit the project's formatting now uses. The ResultadoManutencao enum has a different problem. Its trailing comments are aligned to two columns: the first four enumerators use a narrow one, and FalhaEtapa2Intacto, being longer, pushes its comment further right. The continuation line of the FalhaEtapa2 comment sits at the narrow column while that of FalhaEtapa2Intacto sits at the wider one, so the block looks uneven.

I am only running the formatter, not editing by hand, so every file comes out consistent. That means joining the prototype onto one line and lining all the enum comments up with the widest one, which is FalhaEtapa2Intacto. The same pass touches other files as well: constructor initializer lists, short case labels, throw expressions and a few single-statement functions. Nothing changes in meaning. Declarations, enumerator order and comment text all stay the same. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run produces no further changes.